When an object is deleted while its file is still importing, the read runs to the end before the deletion can finish. For a large mesh that can take a long time. The read should stop soon after the delete. The object should be left with an empty mesh, the progress report should still close, and no "Load object fail!" message should appear for something the user cancelled.

Right now `loadFromFile(path)` calls the installed `FileLoader` with only the target and the path, so nothing can reach the reader while it works. If the file was a plain mesh, it then builds edges and finds shells. The import job in `ObjectEx::importJob` checks `worker->stopRequested()` once, before the load begins. After that it has no way to stop. Deleting an object raises the worker's stop flag and then waits, so a large STL holds the deletion up until the whole read and edge build are done.

I'll add an optional `const std::atomic<bool>*` to `loadFromFile` and to the `FileLoader` signature, and pass it through to the handler. I'm using a flag pointer instead of a callback because the worker already has a stop flag. The handler can check it once per block of records, and `loadFromFile` can check it between steps. On cancel I return a separate code, `kLoadCancelled`, which is 5 so it differs from 1 and 4. I release the mesh and still report -1. `ObjectTable::onImportFinished` needs to stay silent for that code, and the existing test lambdas need the new parameter. The tests should pin down four things: a delete in the middle of a read stops within one progress step, it produces no message, a pre-raised flag returns the cancel code, and the mesh comes back empty.